The message-environment layer has taken on more than it should. Besides giving out suites and the current document handle, it exposes free functions for reading view bounds, the current layer, the view count, artboard counts, per-artboard snapshots and the current artboard index. The router and the core dispatcher's artboard poll call these, while the object wrappers (document, view, artboard, layer) offer the same information. Please remove these duplicate queries from the environment so that callers use the document object model. There should be one way to read document state, and the environment should only give out suites and the current document handle.

Right now the message environment holds a set of free queries beside `msgCurrentDocument`. `msgCurrentViewBounds` takes the first view from the document-view suite and flips the sign of top and bottom. `msgCurrentLayer`, `msgViewCount` and `msgHasCurrentView` wrap single suite calls. The three artboard functions, `msgArtboardCount`, `msgArtboardAt` and `msgCurrentArtboardIndex`, each build a detail `ArtboardList` RAII holder that acquires the artboard suite, fetches the list only when a document is current, and releases it in its destructor. `msgArtboardAt` also handles the property holder: it inits, reads bounds, ruler origin and name, converts and destroys the host string, and disposes the holder.

This is a second path to data the `Document`, `DocumentView`, `Artboard` and `Layer` wrappers already provide. It costs something. The dispatcher's removal check called `msgArtboardCount` and `msgArtboardAt` inside a loop over its stats, so every step acquired and released the artboard list and built a full property snapshot only to compare an index. Two code paths can also disagree, for example on the y-flip in the view bounds or on what "no current artboard" means. So I am removing all of these functions, along with the `ArtboardList` helper and the `<vector>` include. `msgCurrentDocument` stays, and its header comment becomes a plain statement that it returns the current document's handle or null.

I am not wrapping the object model behind the same free-function names. That would keep the indirection I want gone, and the callers already need the objects. The dispatcher now takes an `aip::Document&` in `checkAdded` and `checkRemoved`. It reads `artboardCount()` and `artboardAt(i)`, owns each result in a `unique_ptr`, and builds `__ArtboardStats` from `index()`, `bounds()`, `rulerOrigin()` and `name()`, so the stats now hold `ArtboardRect`/`ArtboardPoint`. `trackView` in the event dispatcher gets the current view through `Document::currentView()`. Both sides get their document from `Illustrator::instance()->currentDocument()`. In the dispatcher that lookup is repeated after each callback, because a callback may switch documents.

The edge cases are the ones the old helpers covered quietly. With no current document, the old artboard functions returned 0 or false because the list was never held. The new callers have to check for a null document themselves before they call the check functions. With an index out of range, `msgArtboardAt` returned false, and now `artboardAt` may return null, which the loops check. In `checkAdded`, insertion used to depend on the return of `insert`; now the code checks `contains` first. The sign flip of top and bottom in `msgCurrentViewBounds` has to match whatever `DocumentView` reports, or view tracking will fire on every poll or never. That needs a look. `msgHostStringToUtf8` and `msgDestroyHostString` stay, since other code probably still uses them.

Other pieces need attention too. Anything else that calls the removed functions, such as the layer notifier path through `msgCurrentLayer`, has to move to the wrappers, and I will search the project for every `msg*` name I delete. The `layerSuite` and `artboardSuite` globals may no longer be used from this file. The removed `rectsEqualWithin` and `pointsEqualWithin` comparisons in the dispatcher presumably move onto the artboard geometry types. I can't confirm that yet and will check the changed-artboard path.

Tests should pin down the poll's behaviour. Adding an artboard should raise an added notification once, and a second poll with no change should raise nothing. Removing an artboard should drop its stats entry and report removed. A poll with no open document should do nothing and must not crash. A view-bounds change beyond the tolerance should trigger tracking, while an unchanged view should not. Switching documents inside a callback should make the next read use the new document.